When a circulation series is held after a drag and overshoots the fixed scale, its red curve is cut off at the top of the axis. The held handle can sit higher, up to the canvas's top, so the curve stops short of its own handle. The curve should reach as high as the handle can go. It should still stay between the axes and above the axis's lower end.

Today PaintCirculationPlot clips the red gamma/A curve with ClipTo(0, -70, 200, 15). The comment explains the aim: an overshooting series ends at the axes' ends instead of running over the caption or the next plot. But a held handle after a drag is allowed to stand higher, and LltHeldCirculationRow probably clamps it to row -110 at the canvas's top. So the handle can be drawn where its curve has already been clipped away, and the two look disconnected. I'll raise the clip's top edge to -110 so it matches that limit. The left and right edges stay as they are, and so does the bottom at 15, so the curve still stops above the lower end of the axis. The cost is that a tall held curve may now cross the "gamma/a [-]" caption at row -85. I accept that so the curve meets its handle.

The test should tie both values together. It should check that the recorded clip rectangle becomes (0, -110, 201, 126). It should also check that LltHeldCirculationRow(-1000) returns -110, so a later change to the handle's top limit without a matching change to the clip gets caught. The comments in the paint code and the test need rewording to match.